The control-socket test for the simulator carries its own private client for the Unix control socket. It connects with retries, sends a command and reads back a given number of answer lines. The state-restart test now needs the same thing: after a restarted controller reloads its saved program, it should prove over the control socket that the program is running again and that %Q0.0 follows %I0.0 on the real-time scan. It should not rely only on the upload. Tests should not each carry a copy of this socket client. One shared test helper is wanted.

Right now the control test defines a local class, Control, inside its anonymous namespace. Its constructor makes up to 100 attempts to create an AF_UNIX stream socket and connect it to the given path, sleeping 50 ms after each failure. Once connected it sets a 5-second receive timeout. ask sends the text with MSG_NOSIGNAL and returns "(not sent)" if the send is short. Otherwise it reads one byte at a time until it has counted the requested number of newlines or recv stops returning a byte. The destructor closes the descriptor, and connected() reports whether a connection was made. All of this is generic and has nothing to do with that one test.

The state test needs the same client. I could copy the class into that file, but then two copies of the retry loop and line reader would drift apart. I'm moving it into the support directory beside temp_folder.h, as velmora::test::ControlClient in support/control_client.h. The behaviour stays the same: connect retries, the receive timeout, the "(not sent)" sentinel and line counting. That way the existing expectations, such as "Stop 0 0\n" and the "ok\nStop " prefix, still hold. Both control instances in the control test, including the second concurrent client, switch to the shared type. The socket, un, unistd, chrono and cstring includes go away from this file, since the helper now needs them. Whether the support target needs any build wiring is something I still have to check.

In the state test, the PtyPair helper gains a control path under its temp directory and passes --control to the simulator alongside --port, --state and --model. After the restart, the test connects and checks that status begins with "Run ". It then sets %I0.0 to 1 and polls get %Q0.0 up to 100 times, 20 ms apart, until it reads "1\n". Polling rather than reading once matters because the scan runs in real time, so the output won't flip instantly.

One thing to watch is the ordering. The simulator may not have bound the socket yet when the client starts, and the connect retry loop covers that. The receive timeout keeps a silent simulator from hanging the test. The test should pin down three things: the restarted controller reports Run, an input write through the socket is accepted with "ok\n", and the downloaded program's logic drives %Q0.0 from %I0.0. That last check proves the reloaded program really executes, not merely that its bytes survive for upload.